Searches answered exactly from the index now return bare hits that carry only a record key, and their path and label still have to be looked up. The results list in the search panel has to show them, and it must resolve them against whichever library is currently open.

Today `SearchPanel::setLibrary` disconnects the tree-reset connection, stores the library, hands it to `m_search` and calls `m_results->clear()`. The results model is never told which library it serves. That worked while every hit arrived with its path and label already set. The scan can now decide a search from the index and emit hits holding only `number` and `key`, unfilled until someone reads them from the library. So the model needs the library itself. I will call `m_results->setLibrary(library)` in place of `clear()`. That call probably also drops the old rows, which is the right moment, since stale keys belong to the previous library. A separate clear followed by some later hook would leave a window where hits could be resolved against the wrong store.

The library may be null. The model must then hold no pointer and show nothing, and `setLibrary` on `SearchResultModel` still needs a look to confirm it handles that. I am also putting the `ui/window` includes in alphabetical order while I am here. A test should pin two things. Switching libraries empties the results. Unfilled hits display the path and label taken from the newly set library, never from the previous one.